The parameter codes and value types are bare numbers spread across the code. The header only names the handful of codes the model itself uses. The strip-part mapping keeps its own private copies of input, effect-return and bus codes, plus its own band size. The table builder and the param store compare value types against raw integers such as 15 or 16. The stereo-pairing bitmap IDs are also named "link", which now reads like the store's event interface. I want one authoritative, named set of codes and a real value-type type, so each number lives in one place.

Right now the header gives a parameter's value type as a plain uint8_t in param_info, and param_value_type returns an int. Every caller has to know what the numbers mean. The param store checks `== 15` to spot a fader write and `!= 15` before telling the group bar. The table builder returns 0, 1, 15, 16 and so on per code, with -1 for untyped codes. The header names only a few codes. So the strip-part file defines its own in_phantom, in_gate, fx_mute, bus_solo_right and others, plus send_level_type = 16 and codes_per_band = 4. Two copies of the same facts can drift apart, and a wrong literal compiles without complaint.

The fix I want is to make the header the one source. It will name every code that another file uses, grouped by kind, along with the first and last codes of the input, bus, effect and DCA kinds, the send counts (eight aux, two effect) and the four-code sizes of a filter block and an EQ band. param_info will store the value_type enum from the new value_type.h include, and param_value_type will return it. Callers then compare against `value_type::fader_level`, and the builder returns named enumerators wrapped in an optional, with nullopt where -1 used to be. I could keep the integer field and just add named integer constants, but that still lets any int slip through. The enum makes the compiler reject a bare number.

There are some edge cases. info_of returns all zeros for IDs above 3517, and untyped codes keep all-zero records. So the enumerator with value zero has to mean what 0 meant before, which the builder treats as plain. I also need to check that value_type.h gives the enum a one-byte underlying type, so the record does not grow. The effect kind is uneven. Code 216 belongs to effects but sits outside the per-return block, stored at IDs 3097 and 3098. So the block table should end the effect range at the value code minus one, not at the effect kind's last code, and I'll say that in a comment. The type table also treats 13..26 as send level, which includes the input solo codes 23 and 24. A send therefore can't be found by its value type. I'm adding a small predicate covering the aux and main sends (13..22) and the two effect sends from 25, so callers stop repeating that range test.

I'm renaming the 3055 and 3056 IDs from "link bits" to "stereo bits". They hold stereo pairing, and the store's interface is being renamed from store_link to store_events in the same pass. Keeping "link" would blur the two.

Anything that used the old names needs updating. That means the strip-part mapping, the block table (which should use the range constants and the mute and phantom active codes), the param store's fader comparisons, and every user of the two bitmap IDs. I still need to grep for any other place that reads param_value_type as an int or compares it to a literal, because those will now fail to compile or need a cast.

Tests should pin every new constant to the value the old literals had, so the refactor provably changes no behaviour. They should also check that param_value_type of a channel fader ID is fader_level, and that an ID above 3517 gives the zero enumerator. The send predicate needs boundary checks: 12 and 23, 24 false; 13, 22, 25, 26 true; 27 false. Finally, the effect block's formula should stop at code 215.